Every context record type, including the runtime history record, repeats the same boilerplate: its own shared immutable content struct, hand-written id and canonical-text accessors, and construction of a CanonicalForm just to check a parsed record against its input. The record types should share one common foundation so that this duplication goes away and the types stay consistent. Behaviour must not change.

Today RuntimeHistoryRecord holds a std::make_shared<const Content> built from the data, the message digest, the id and the canonical text. Its getters reach through content_->data, and id() and serialize_canonical() are written out by hand. parse() rebuilds a CanonicalForm from record.id() and record.serialize_canonical() only to pass it to fields.require_same. ContextEpoch, ContextArtifact and the receipt types do the same thing. I am moving the history record onto a shared CanonicalRecord<RuntimeHistoryRecordData> base. That base provides data(), id(), serialize_canonical(), an optional payload digest and a make_content helper. I prefer this to a free helper, because the accessors themselves are the repeated part.

Note the argument order for make_content: data, id, text, and then the optional digest. It is not the old Content field order. message_digest() now returns payload_digest(), and require_same has to accept the record directly. The header swaps <memory> for the canonical_record header. Tests should show that create and parse still produce the same id and canonical text as before. They should also show that a stored digest mismatch or non-canonical text is still rejected, and that message_digest() returns the same value as before.